Equality lookups in the B-tree index, such as name-hash lookups, cost more than they should. At each internal page the search settles the whole span of children that could hold an equal key before it descends into any of them. Yet the first child it tries almost always answers. We want exact-match searches, for both the first and the last matching entry, to do less comparison work per page. Results must not change, including when duplicates of the key run across several child pages.

Today FindInPage handles every search condition at an internal page the same way. It asks ChildRange for a low/high pair of child entries, then tries each child in order, resetting keyPath.Count and pushing the current entry before each recursive call. For scEqual this means both ends of the candidate range are worked out up front. Probably that costs separator comparisons at the far end that are almost never used, because the first child visited usually yields the match. The comparison path itself is also hot: each separator test goes through ComparePart. For char and varchar parts, that means building value buffers and dispatching through CompareValueBuffersForOrder.

For scEqual I branch into a separate helper and leave the other conditions on ChildRange. The helper starts at the child before the first separator that is not lower than the key, clamped to 0, since equal keys can sit just left of it. For the first match it walks right, and it stops when a later separator is already greater than the key. For the last match it walks left, and it stops when the separator after the candidate child is lower than the key. The far end is discovered lazily, one comparison per extra child. The start child is always tried without a comparison. The loop stays within 0 and count, and keyPath.Count is restored on every attempt and on failure. The header needs the declaration. Separately I shorten ComparePart for text parts so it goes straight to the collation.

Tests should cover several cases: runs of equal keys spanning several leaves, searched with both first and last; a key below every separator; a key equal to the first separator; and absent keys. They should also check that NULL and text ordering in ComparePart still agree with the old path.